Some CPU plans, such as jumps or aerial attacks, need to run until the fighter lands. Today every plan ends once its step reaches the row's length, even in mid-air. A plan row needs a way to say it ends only when the fighter is back on the ground, and plans without that setting should keep working as they do now.

Right now StepCpuPlans advances f.cpuPlanStep, or holds it during globalFreeze for rows with holdsInFreeze. It then resets the step to 0 once it reaches LengthOf(rows, f.cpuPlan). LengthOf returns 0 when no row matches, so a plan without a row resets at once. Length is the only test, so an aerial plan gets cut off at its length while the fighter is still airborne. I'll add a field to CpuPlanRow that defaults to false, so existing row tables keep their meaning. I'll also replace LengthOf with a predicate that takes the whole fighter. Returning just the length can't express the extra condition on airborne.

The predicate must keep two behaviours: a plan with no row ends immediately, and the reset stays a >= test against length. For a ground-ending row, the step keeps counting past its length while airborne is nonzero and ends on the first call after landing. The test should start the step inside the length while the fighter is airborne. It should check that the step goes past the length without resetting, then clear airborne and expect 0.